The fake file system used in tests identifies the operation to fail by a free-form string, such as "deleteTree" or "readAll". A misspelled name compiles and silently never fires, so a failure test can pass without injecting anything. The header comment listing the valid names is also already missing some operations. I want failure injection keyed by a checked set of operations, so a typo is a compile error, and I want every test that injects failures updated to match.

Right now `FakeFileSystem::failOn` builds the key by joining the operation string and the normalized path with a space. It stores that key in `failures_`. `injected` looks up the same kind of key and also appends "op path" to `calls`. Nothing checks that the operation string names a real call. The comment on `failOn` lists eight names, so any operation beyond those is only discoverable by reading the implementation. I will replace the string with an enum, `Op`, with one value per interface call and `ReadAll` for reads on an opened file. `failures_` then becomes a map keyed by the pair of `Op` and path. I am keeping the `calls` log as strings, because tests probably compare against those texts. A small lookup table, ordered like the enum, turns each `Op` back into the old name. The table has to stay in step with the enum when values are added. That tie is fragile, so I will say so in a comment.

Every internal `injected(...)` call switches to the enum value. The cleanup tests pass `Op::DeleteTree`, `Op::ListDirectory` and `Op::ReadAll`, and the install tests pass `Op::CheckExists`, `Op::MakeDirectory` and `Op::WriteFile`. Any other callers of `failOn` need a look so they compile. The existing tests already assert the injected errors and the state left behind, such as `AccessDenied`, `StreamTooLong`, `ReadFailed` and the remaining directories. Those assertions should hold unchanged, which shows the new keys still match the same operation and path.